The check that doubts a block whose checksum came out true, because its weak bits flipped could cancel out modulo 256, only exists inside the filtered reader. It should also be reachable from record parsing and testable on its own, with unchanged results.

Today `FilteredReader::doubtsBlock` does everything inline. It returns true when `weakCount_` exceeds `maxWeakBits`. Otherwise it walks the weak bits with a 256-bit reachable set that starts at 0. A weak bit in byte 0, the length byte, doubts the block at once. For every other weak bit, the flip's change is ±2^bit, and it is negated when the bit sits in the checksum byte. The block is doubted as soon as the opposite of that change is already reachable. The `WeakBit` struct is private to the reader, so nothing else can call this or test it.

I move the loop unchanged into a free function that takes a pointer, a count and the checksum byte index, and I make `WeakBit` public in the header. The `maxWeakBits` cap is a reader policy, so it stays in `doubtsBlock`, which then just combines the cap with a call to the new function. The definition has to sit outside the anonymous namespace in the parser file so the header declaration links to it. The reader file probably no longer needs `<bitset>`, which still needs a look. Tests should pin down these cases. A weak length byte is doubted. A lone weak data bit is not doubted. A data bit and a checksum bit at the same place, both read as 0, cancel and are doubted.